When the colour table view is set to show only named colours, the unnamed rows are only hidden. The model keeps every entry and nothing tells the user which colour index a visible row stands for. Unnamed colours should instead be left out of the model. Each row's vertical header should show the colour's real index, and callers should be able to map a row back to its colour index.

Right now setShowOnlyNamedColors(true) keeps every colour in the model and calls isRowHidden-style hiding on the unnamed ones. So rowCount() still equals the node's number of colours, row 2 is still colour 2, and a newly added unnamed colour shows up as a fourth, hidden row. That works visually, but the header numbering and any row-based lookup go wrong once rows are dropped from the model. Hiding also doesn't give callers a way to ask which colour a row is. I'll make filtering remove rows from the model itself, put the colour's index in the vertical header, and add a public colorIndex(row) that returns -1 for no row. That way the row-to-colour mapping is explicit instead of implied by position.

The test should pin down several things. After filtering, the row count drops to 2, and row 1's header reads "2" with name "steel". colorIndex(1) returns 2. Growing the node to four colours leaves the count at 2 because the new entry is unnamed. Naming colour 3 "glass" brings the count to 3. Turning filtering off restores all 4 rows, and clearing the node empties the model. The header comment needs updating to describe the index header and the leaving-out behaviour.